The runtime locks header still offers a scoped holder for the global lock, with blocking and try modes, alongside the mutex class and its guard. It adds surface to maintain and test. We want the header to offer only the C-style mutex API and the mutex class with its scoped guard, and nothing built on the holder left behind.

Right now the header declares ZOL_MutexHolder and its ZOL_LockMode enum. The holder takes a raw ZOL_MUTEX pointer. In ZOL_LOCK_TRY mode it calls ZOL_MutexTryLock, and otherwise it calls ZOL_MutexLock. It records ownership only when the call returns 0, and its destructor unlocks only when it owns the mutex. That duplicates what ZOL_Mutex and ZOL_Guard already give. I am taking out the holder entirely, not folding a try mode into ZOL_Guard, because nothing here asks for one. The file's top comment names the holder, so it needs updating to mention only the C-style API, the mutex class and its guard.

The holder's constructor and destructor go from the implementation file, and the HolderTryModeOwnsOnlyAFreeMutex test goes too. That test covered the try and blocking paths and the null-mutex case. Every remaining caller of ZOL_MutexHolder or the ZOL_LOCK_* constants still needs a look across the project, because any leftover use breaks the build. The existing guard tests, including the release-then-destructor check, should still pass unchanged. The config test's case initialisers now spell out the empty fourth field. That looks like a separate tidy-up riding along.